In the Postgres-backed storage, a field that was never written comes back from a selection as the column type's zero value, not as empty. The table files give such a field as empty. Selections should report it as NULL, so the Postgres storage agrees with the table files.

Today the row-building loop in the Postgres table appends q.value(i) for every column. For a NULL column the driver hands back a typed null, so the selection shows a value that no longer reads as "never written" the way the table files do. The fix is to test q.isNull(i) and append an empty QVariant in that case. I also want trySelectFields to check each requested field with position(field) first. An unknown field then sets an Invalid failure that names the table and the field, and the call returns nullopt before the query is built.

The test that compares the raw listing with the first selected row cannot keep comparing values directly for every column. The listing still gives the driver's typed null, while the selection now gives an empty QVariant. So the test should first require that both sides agree on nullness. Only where the field is non-null should it compare the values.